Extracting a stored entry takes a different route on systems that can copy between two files inside the kernel than on those that cannot, such as Windows. Stored entries should be extracted the same way everywhere, so progress, cancellation and CRC checking behave identically on every platform.

Today copyStored first calls copyWithinSystem. For plain, unencrypted bytes bound for a file, with CRC kept and nothing continuing in the next volume, this hands chunks to osCopyWithinSystem. That uses copy_file_range on one side and always refuses on Windows. It then computes the CRC over bytes read back from the target, and only afterwards falls through to the readPacked/write loop. That leaves two code paths for the same data. The fast one moves the archive handle's position directly instead of going through readPacked, which probably bypasses whatever bookkeeping readPacked does. It also needs its own refusal flag, its own error and rollback rules, and its own progress and pump calls.

I will delete the path entirely rather than patch it. That means copyWithinSystem, mayCopyWithinSystem, the systemCopyRefused field, osCopyWithinSystem with OS_COPY_UNSUPPORTED in both OS implementations and the header, and the os.h include. The copyStored comment needs updating too. Tests should pin down that a stored entry still extracts with the correct CRC, honours unpackedSize (surplus read but not written), and stops on cancellation.